Callers that format a parameter's value, minimum or maximum text have to pull the units code and presentation code out of the tag by hand. This is easy to get wrong by using the record's own stale copies instead. The tag's current codes should drive the text directly, because the engineering dialog can change the tag's presentation code.

Today CParameter::ValueText, MinimumText and MaximumText take a raw tagUnitsCode and tagPresentationCode, and FormatValue does the same. Each caller must fetch tag.unitsCode and tag.PresentationCode() itself. A CParameter also carries its own unitsCode and displayWord, so it is tempting to pass those. They can differ from the tag, for example after the engineering dialog rewrites the tag's presentation code. I want overloads that take a const CTagInfo& and forward to the existing code-based versions. That keeps one formatting path and makes the right source the easy one. I am not changing the existing signatures, because other callers probably still use them.

The header only needs a forward declaration of CTagInfo, and the source files include data/CTagInfo.h. FormatValue needs the same overload. A test should build a tag whose units and presentation differ from the record's and check that the text follows the tag. It should change the presentation code with SetPresentationCode and confirm that the suffix changes with it.